In the run log pane, a triple-click selects the whole run of text between real paragraph breaks rather than the single line clicked. The pane stores lines joined by line separators inside shared blocks. A triple-click should select just the line under the pointer, with its line break, as it would in any other text view.

The pane fills its document with text whose newlines are replaced by QChar::LineSeparator, so many visible lines sit in one QTextBlock. QPlainTextEdit's built-in triple-click selects a block, which here can be most of the log. Nothing in LogPane overrides mouse handling today, so the base behaviour applies. I'll note the double-click position and start a deadline set to the application's double-click interval. A later left press close to that point and before the deadline is the third click. I let the base class handle the press first, then replace the selection. To find the line, I search within the block text for the nearest separator before and after the cursor, and I extend the selection one character past the end so it takes the separator, or the block break if there is one.

For edge cases, the first line of a block starts at the block start, and the last line of the document has no break to include. I must clear the deadline after the third click so a fourth click does not select again. In the test I double-click and then click at the viewport centre. I work out which line cursorForPosition lands on, and I check that the selection, with separators mapped back to newlines, equals that line plus a newline unless it is the last one.